The progress tests are not in the layout the project's code formatter produces. Two expected-output cases in the formatting test and the table of display-mode cases differ from what the formatter would write, so running it on this file rewrites lines that nobody meant to touch. I want the file to match the formatter exactly, with no change to any test value or behaviour.

In the formatting test, two cases cover the name being cut from its start without splitting a UTF-8 sequence. Each puts the width (47 or 45) on the same line as the braced input, and the expected string follows on the next line. That is probably past the column limit, or at least not how the formatter breaks a braced list once it has to break it. The formatter puts every element on its own line, so the width goes onto a line by itself, indented to match the expected string. In the table of the display-mode test, the columns are padded with extra spaces by hand, so the first and fourth entries carry one space more than the formatter's own column alignment gives. I remove that padding rather than protecting it with formatter-off comments. The hand alignment buys nothing, and keeping the file in the formatter's own form means later runs leave it alone.

Nothing else needs to change. The progress snapshots, the widths, the expected strings and the mode, terminal and drawn flags all stay exactly as they are, so no new test is needed. The existing cases have to pass unchanged, and running the formatter on the file afterwards should make no edits.